Two engine fault tests wait on fixed sleeps instead of on what they need to happen. After the last pass, the lost-reads test sleeps 600 ms. The stop-during-outage test sleeps 1500 ms before stopping, hoping the client is by then reconnecting. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. The tests should wait on observable server-side progress, with a generous upper bound, so they are both reliable and quick.

In the lost-reads test, after `pass_and_collect`, the code sleeps 600 ms and then drains `get_completed_reads`. The intent is that the client has handled the late return of the lost reads, so that we can check those reads are never returned. The sleep is only a guess at when that has happened. For the `report_lost_reads` fault I can state that point directly. First, the server's report shows `reads_out == 6` for the client, so every read has left the server. Second, the client has made another request after that. A client that is connected either pulls with `get_first_called_block` or sends `heartbeat_ping` while idle. So I add a small helper that sums `requests_seen` for those two kinds. I snapshot the sum and `wait_for` it to rise. A new request means the client has got past the last reply. The other fault cases don't need this extra wait, because `pass_and_collect` already waits for the expected count.

In the stop test, the 1500 ms sleep is meant to land inside the reconnection loop after the `drop_reply` fault. The clean signal for that is a second connect sequence. I wait for `requests_seen(RequestKind::load_config)` to be greater than 1. Then the stop timing that follows really measures a stop during an attempt, not during the first connection.

Both waits use `wait_for` with its 20 s default and sit under `ASSERT_TRUE`, so a missing signal fails clearly instead of hanging. I should check that the heartbeat really fires while the client is idle. If it does not, the request counter might never rise after the last read. I also need to check that `load_config` is sent once per connect attempt.